When the audio bitrate report cannot be written to its chosen location, for example because the folder is read-only or missing, the report is simply lost. It should then be saved under the same file name in an alternate directory, and callers need to learn where it actually ended up.

Right now WriteAudioBitrateReport opens a QSaveFile at the given path, writes the UTF-8 report text and returns whether commit succeeded. When it fails, the caller has only a false and no usable report. I want a wrapper that tries the requested path first and, on failure, retries inside a fallback directory, keeping the original file name taken from QFileInfo. It returns the path that was written, or an empty QString if neither attempt worked. Returning a path rather than a bool lets the UI tell the user where to look.

I keep WriteAudioBitrateReport unchanged so existing callers are unaffected. I create the fallback directory with QDir().mkpath. An empty fallback directory, or an mkpath that fails, returns an empty result right away. Callers that want the fallback still need to pass a directory, probably a writable app-data or temp location, and need updating to use the new return value. Tests should pin down three cases: a successful primary write returns the original path, an unwritable primary location falls back to the same name inside the fallback directory, and both failing yields an empty string.